The web interface answers status commands such as Ping, GetState, GetPositions and transponder state, but a page has no way to work with session preparations. It cannot list them, read or change a preparation's players, fetch a player's picture, assign an athlete's vest, list exercise names, read or add prepared exercises, or get exercise info. We want these commands available over the same web JSON command interface, so a browser client can prepare a session without the desktop application.

Today the server resolves a command name through the static table in HandlerOf, and each entry points at a CmdX member with the same signature: a name, a parsed JsonValue payload and a JsonWriter for the answer. The preparation commands don't exist, so those names find no handler. I'll add nine members in the same form (GetPreparations, GetPlayers, SetPlayers, GetPlayerPicture, SetAthletesVest, GetExerciseNames, GetPreparedExercises, SetAddExercise, GetExerciseInfo). I'll put their bodies in their own web_preparation_commands.cpp rather than in the state commands file, and register them in the table. The dispatch path then stays as it is.

The helpers the state commands keep in an anonymous namespace (Flag, Integer, WriteFailure) are needed by the new file too. I'll move them into a shared web_answer_values header as FlagText, IntegerText and WriteFailure, and have the existing code call those names. SetPlayers needs care: it has to validate the whole request before it touches the preparation and saves it, so a bad entry partway through leaves nothing half-applied. I'll note that on the declaration. Tests should cover each name dispatching to its handler, a rejected SetPlayers leaving the stored preparation unchanged, and a failure reporting State "Failed" with a Reason.